When an install finishes extracting a disc, the launcher flushes everything to the drive before it publishes the assets folder. On a slow drive such as an SD card this can take minutes. During that time the window is not updated: it looks frozen, does not answer, and gives no sign of what is happening. The "finishing installation" message only appears after the flush is already done. The window should keep being drawn and stay responsive during that wait, and it should say that the installation is finishing. A failed flush must still end the install with its clear sentence and leave no partial folder behind.

Today `installAssets` calls `flushToDevice` on the partial folder. That function opens the folder and calls `syncfs` on the calling thread. On failure it builds the error sentence from `errno`. Only after it returns does the code report `progress(100, kFinishingInstallationText)`. So the whole flush, which lasts as long as the drive needs to take a disc's worth of data, happens on the thread that drives the progress callback. Nothing calls back into the window, and the callback is probably what keeps the window drawn and answering.

I'll make `flushToDevice` return just the error number, 0 on success. That lets it run elsewhere and hand back `errno` from the right thread, since errno is per thread and can't be read from another one. A new wrapper reports the finishing text up front. It then runs the flush via `std::async` with `std::launch::async`, and while it waits on the future in short `wait_for` steps it re-reports the same finishing text, so the window keeps getting called. I'm not moving the window work off this thread instead: a future plus a polling loop is the smallest change, and the progress contract stays as it is. If no thread can be created, `std::async` throws `std::system_error`. In that case I flush inline, the way it works today, so an install never fails just because threads are scarce. The wrapper formats the same "Could not save the game data to the drive" sentence, and the caller still removes the partial folder on failure. Because the finishing report moves inside the wrapper, I drop the later report in `installAssets`.

For tests, a windowless `--extract-only` install with a preloaded library that fakes a slow or failing flush is the natural harness. When the flush fails on its worker thread, the run should end with the flush sentence carrying the real error text, and no partial folder should remain.